The verifier sources are not laid out the way the project's formatter now wants them. RuleName packs each case and its return onto one line. Elsewhere, long Report calls and function signatures wrap at a narrower width than the rest of the code uses. Bring this file in line with the formatter's output so a formatting check passes and later edits produce clean, meaningful diffs. Behaviour must not change.

RuleName in this file maps each Rule value to a readable string with a switch. Every case is written as "case Rule::X: return "...";" on a single line. After the switch it falls back to "unknown rule". The formatter settings the project is moving to probably disallow short case labels on one line, so running the formatter splits each case and puts its return on its own indented line. The neighbouring files need the same treatment. The Rule enum's trailing comments get realigned to the widest enumerator, DeleteAttachedDevice. The Report calls, the lookaside initialisers and the IRP helpers get rewrapped to the wider column limit. There are also spacing tweaks around operator new and delete.

I'm running the formatter rather than hand-editing, so the layout matches what it will enforce from now on. I'm not turning the switch into a lookup table, even though the uniform cases invite it, because that would change code rather than layout. The work here is whitespace only. Every string literal must stay byte-for-byte identical, including "device deleted with a device attached above it" and "request completed with a bad status". The cases must stay in the same order with the same fallback. The existing tests that check report text should pass unchanged. A formatter check over the tree is the useful guard against drift.